Masking of card numbers is only tested on whole fields, never on card numbers inside the sub-fields of composite fields. A card number can sit in a part of a delimited, tagged, positional, bitmap or TLV field, in raw, EBCDIC or BCD data, and each of those must still be masked down to its first 6 and last 4 digits in every output. There should be a randomized test that packs card numbers into parts of each layout and checks this. The existing random-encoding masking test must also keep packing its BCD track-style values correctly now that the packer treats BCD text differently.

The present masking test picks random fields in random encodings. For each one it builds the text as the card number, plus a separator and nine digits unless the field is 2 or 34. The separator is "=" for track data and "D" otherwise. It packs that text, decodes, masks, and checks that no output reveals the number. Every value goes in with is_text set. For a BCD field that means "D" is handed to the packer as a character. The packer now pads short fixed BCD text with zeros on the left, so text is probably read as plain digits. A "D" can only stand in packed digits as a nibble, so for BCD it has to arrive as bytes.

So, for a BCD format in that test, I will turn the text into bytes myself with bytes_of. When the digit count is odd, the packed bytes need a filler nibble. It goes in front as a leading "0" unless format.left_aligned is set, and at the end otherwise. I then set value.length to the text's size so the packer knows how many digits it holds and does not count the filler. I also pull the FieldFormat into a local, since the test now reads it three times. The rest of the loop, and the decode, mask and reveal checks after it, stay as they are.

The real gap is parts. The masking code has to reach card numbers through each layout's own way of splitting a field. I want a new test that defines one field per layout. Field 43 is delimited with "/", and its first element is masked. Field 48 is tagged with ASCII tags, and 48.26 is masked. Field 60 is positional with BCD data, a two-digit 60.1 and a rest-of-field 60.2 that is masked. Field 62 is bitmap-mapped with an 8-byte map, and 62.2 is masked. Field 63 is TLV, with 5A in BCD and masked. The tagged and bitmap parts take a random encoding from raw, ebcdic and bcd, picked each round. The test runs 100 rounds with a fixed seed of 2026, so a failure can be reproduced. Each round draws five card numbers of 13 to 19 digits.

Packing goes through PackValue with from_parts and a list of PackPart. Small helpers build text, hex and part values, so the request reads as one line per field. The TLV card number follows the EMV habit and is padded with "F" to an even digit count. The positional 60.2 gets the card number's digits as hex directly. With an odd count that is an odd number of nibbles, so whether the part packer accepts that for a BCD rest-of-field still needs a look. If it does not, the same F or 0 padding applies there.

Edge cases the test has to catch are mostly silent ones. If a part fails to decode it ends up as a misfit rather than a part, and a missing card number would pass the reveal check trivially. So before masking I assert that decoded.misfits is empty, reporting the first reason, and that exactly 7 parts come out: both 43 parts, 48.26, both 60 parts, 62.2 and 63.5A. Only then does the masking check mean anything.

After mask_card_data, the test gathers every output with every_output. For each card number it asserts that reveals_pan finds nothing, and that the EBCDIC form of its middle digits, from ebcdic_middle, is absent too. The failure message carries the card number, the definitions and the outputs, so a bad round explains itself.